All the options live as one long flat list of fields on Settings. Left/Top, fonts, chime files, timer flags, hotkey hints, internet sync and calendar fonts all sit side by side. Every component receives the whole struct even when it needs only a few fields. This makes it hard to see what each part depends on, and any change to the list ripples through everything. The settings should be grouped by area: window, general, look, chimes, alarms, timers, hotkeys, calendar, internet. The options pages and other consumers should then read and write only their own groups, with the stored registry/ini names and values unchanged.

The General options page reads and writes a mix of fields on the flat Settings. In load it sets the refresh slider from TInterval bounded to 0..5 and the tray and hint boxes from ShowTrayIcon and ShowHotkeysHint. It enables the dependent hidden and quick-hint boxes from those same two flags. Then it fills FlashAlarm, AskMessage, FastUpdate, StartWithWindows, ShowQuick and the anchor button group. store writes those back and also TimerPriority, TrayOneClick and Locked. The constructor separately seeds the tray one-click box from TrayOneClick, once only, so later showings keep whatever the user left.

Settings is being split into nested groups, so this page has to follow. Each field goes to the group that owns it. TInterval, FastUpdate, Locked and Anchor concern the window. ShowTrayIcon, TrayOneClick, StartWithWindows and TimerPriority are general. FlashAlarm belongs to alarms, AskMessage to timers, and ShowHotkeysHint and ShowQuick to hotkeys. This mapping has to agree with the field table that ties stored names to members. That table now reaches fields through MemberOf with the group pointer and the inner member. It also has to agree with other consumers: the session reads general.TrayOneClick for the tray click handlers, and writes window.Left/Top for position tracking.

This page touches five groups, so I could change load/store to take only some of them. I keep them taking the whole Settings instead. The options host probably hands every page the full struct, and narrowing the signature here would mean changing the host and page interface for little gain. Narrower parameters make sense for components that really use only one group, like the schedule taking internet or the timers window taking timers. A page that spans groups is better served by the whole struct with qualified member names.

The behaviour has to stay identical, including the ordering subtleties. The controlling checkboxes are still set before the dependent ones, so their enable rules see the loaded state. The hidden box is still checked only when the host is hidden and general.ShowTrayIcon is on. Quick hint is still checked only when both hotkeys.ShowQuick and hotkeys.ShowHotkeysHint are on. The anchor id is still written only when some button is checked, meaning checkedId is at least 0. Priority still comes from the host's priorityIndex bounded to 0..6 in load, and from the combo index in store. Locked is likewise read from the host in load but stored from the box.

Elsewhere, every use of the old flat names must move: the session wiring, the settings store field list, the timers window, and tests. The compiler will flag every leftover access, since the flat members no longer exist. Anything that copies a group back into the whole also needs a look. The timers window, for instance, now gets a settingsChanged connection that assigns m_settings.timers. Another such path could quietly drop updates to the main settings.

For tests, the store round trip should show that each group-qualified field survives save and load under its old key. An empty store should still give defaults equal to Settings{}, and the field count should stay as the test expects. For this page, a useful check sets values across several groups and runs load then store into a fresh Settings. Every field should land in the same group it was read from. That guards against a value getting written to the wrong group during the move.